Scale spelling has two problems. A scale of fewer than seven steps, such as a minor pentatonic on A flat, keeps some letters and changes others: each note that would need more accidentals than its plain name is respelled on its own, so the answer no longer reads as that scale (Ab Cb Db Eb Gb). Scales that read minor and start on C are also written in a different key in the answer than in the question, so a correct answer can be flagged as spelled differently. Short scales should keep their letters unless that would need a double accidental. Only scales that put two pitches on one letter should fall back to the fewest accidentals.

Today SpellAsWritten handles FewestAccidentals one note at a time. It moves every note to its letter and replaces any note whose shift is larger than AccidentalCount of its pitch with PlainSpelling. ScaleLetterRule gives Keep only when the scale has seven pitch classes on seven different letters. Every other scale gets FewestAccidentals. A pentatonic or whole-tone scale therefore ends up half kept and half respelled. It uses a letter of its own per step, yet one note might show Db while its neighbour shows B.

I'm splitting the non-Keep case into two. The first case is a scale that writes two different pitch classes on the same letter, like chromatic, bebop or blues. It stays FewestAccidentals, because no letter scheme fits it. The second case is a scale with fewer than seven steps where each letter carries a single pitch class. It gets a new KeepUnlessDouble rule. To detect a repeated letter, I record which pitch class last took each letter, measured from c. I flag a repeat only when a letter already holds a different pitch class, so an octave-doubled note on the same letter is not a repeat. Counting letters, as the code does now, can't tell a pentatonic apart from a scale that doubles up letters.

In SpellAsWritten I first spell every note on its letter. Keep returns at that point. KeepUnlessDouble also returns, unless some note has an absolute shift above 1. If one does, I apply the fewest-accidentals respelling to the whole scale, not just to that note. The whole-tone scale on E is the example: keeping its letters would need a double sharp, so it drops to plain names (E F# G# A# C D). The pentatonic on A flat keeps Ab Cb Db Eb Gb.

There are changes elsewhere too. The answer item for a scale that starts on C and reads minor has to take its key from the relative major, the way the question does. That means moving the minor test into a shared ItemReadsMinor and updating AnswerItemNotes, which changes the expected C-sharp spellings of some scales on D flat. The tests should pin down the two new spelling cases. They should also check every item on every root in each mode: the answer's names must equal the question's, and no "???" may appear.